Switching the second window between function, curve, circle and trigonometry views sets the same label captions and shows or hides the same groups of controls. The circle controls and the zoom/grid controls are each listed separately in every view switch, so a control added to one group in one place can easily be missed in another, and the views slowly drift apart. Each group should be defined in one place, so every view treats it the same way. What the user sees in each view, including the zoom default, must stay exactly as it is now.

Today each of SwitchToTrigonometryMode, SwitchToCurveView and SwitchToCircleView, plus SwitchToFunctionMode in the sibling file, writes out the same steps itself. It sets Label1, Label2, Label4, Label5 and Label7. It switches the visibility of one twelve-control set: Label3, Label6, Label8 to Label14, Edit1, Edit2 and Button2. It switches ComboBox1, Gitter, Gitter2 and Halten. When the zoom list is shown it also defaults ComboBox1 to index 4 if nothing is selected. The lists are copied literally, and the trigonometry one is even written in a different order, with Label8 near the end. That makes it hard to check at a glance that they match. Nothing is broken yet. The risk is that the next control added to the circle view gets added in only one or two of these places.

I plan three private helpers on TFrame2. One sets the five row captions and values. One shows or hides the circle-view set. One shows or hides the zoom/grid set and applies the index-4 default only when showing. I considered a single "apply view" function that takes a mode enum. The switches do differ in their extras, though: ReleaseHold, Label15, SnP, GradRad, Schnittpunkt1, and the SetEnabled/SetChecked calls in function mode. Folding all of that into one function would mean branching on the mode inside it. Grouping by control set matches how the code already thinks about these controls.

In trigonometry mode I have to keep the zeroing of Label6, Label12, Label13 and Label14. Label4 and Label5 were also zeroed before, but they are overwritten right away, so I can drop them from that loop. SnP and GradRad are hidden only here, so they stay as a local loop after the grid controls are hidden. One small ordering change follows. ComboBox1 is now hidden after ReleaseHold in trigonometry mode instead of before it. I need to check that ReleaseHold doesn't read ComboBox1's visibility. It probably doesn't, since circle view already called it before hiding the combo box. Function mode also showed Halten with the rest before and now gets it from the same helper, so the set is unchanged. The index default must not run when hiding, because circle and trigonometry views never touched the index.

The header needs the three declarations with short comments saying which controls each group covers. The function-mode switch in the other source file should use the helpers too. Otherwise a fourth copy of the lists stays behind.

A test should switch through every view and check each control's visibility and the five captions against today's values. In particular, Label7 should read "Auflösung:" in the function and curve views and "Bei Radius" in the circle and trigonometry views. Trigonometry mode should still show "0" in Label6, Label12, Label13 and Label14. The test should also confirm that ComboBox1 ends at index 4 when nothing was selected and keeps a user's earlier choice otherwise. Going to the circle view and back should leave that index untouched.